Several tests need files of gigabytes, up to 0xFFFFFFFF bytes, to check that oversized inputs are refused. Each test builds its big file in its own ad hoc way. These files should be made one consistent way that is checked for failure and does not depend on how the filesystem behaves when a file is grown.

Today each of these tests writes a short real prefix, such as a save header, a CSV line, a WAV start or a sealed block. It does this through WriteFile, dir.Write, std::ofstream, fopen or VeskFileStream, then calls std::filesystem::resize_file to stretch the file to the wanted size. The write step is checked in some places and not in others. resize_file throws instead of returning a status, so a failure shows up as an exception and not as a clear assertion. Whether the grown tail stays sparse is left to the platform. I want one shared helper in tests/support that takes a path, a size and the prefix bytes, and returns whether it succeeded. Then each test reads as a single ASSERT_TRUE.

The helper has to accept the prefix in each form the callers pass it. Probably that covers std::string_view, std::vector<uint8_t>, and whatever SaveBytes and c.start are. It must also work for the largest size used, 0xFFFFFFFF, without writing out the zero tail. In the save-screen test, the case loop now rebuilds the file each time at c.size through the helper. The prefix stays the same SaveBytes("章", "本文", 0, 0, 0, 0). The same swap applies to the archive, font, PCM, PGX, alpha-map, seal-stream and CSV tests. What each test checks stays the same. Only the way the file is set up changes, plus a clean failure if it cannot be made.